The benchmarks measure the CP932 decode and the split into lines, but not the recipe reader that turns the file's bytes straight into records. Without that figure, we cannot tell what the one-pass reader costs, or whether it beats decoding followed by splitting.

The benchmark file times the stages in pieces. BM_DecodeCp932 times only the decode, and BM_ReadLines times the decode plus the split at line ends, without records. The new one-pass reader, ReadRecipeBytes in store/rules/recipe_reader.h, decodes each value once while it finds lines and markers. It has no timing of its own, so I add BM_ReadRecipeBytes beside the others. It runs the reader on Book().recipeBytes with Book().recipePath, all in memory, so disk reads stay out of the figure. It uses fileCounters and milliseconds like its neighbours, so the numbers line up.

A fast wrong result would make the figure worthless, so the loop checks each run. It checks that the variant holds a RecipeTable and that its count() equals kMaxRecipes, and otherwise calls SkipWithError. Those two checks are the only checks, and the record contents are left to the new parameterised test. That test covers line ends of either kind, odd labels, and a non-CP932 byte named by its line.